Two test suites, the HTTP answer reader tests and the preference file reader tests, each carry their own identical code to turn the fuzz corpus resources into data rows. The loading should live in one shared place, so both suites read their fuzz corpus the same way and a fix to it lands in both.

Today holdsForTheFuzzCorpus_data and fuzzCorpusRoundTrips_data each open the ":/corpus" resource directory. Each lists its files in name order and verifies the list is not empty. Then each opens every file read-only and adds a row named after the file, holding its bytes. The two copies match line for line, so I want one helper that does this work and reports whether it succeeded. It goes in a shared header, fuzz_seed_rows.h, and each _data function calls it inside QVERIFY. I keep the helper returning bool rather than running QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper, and the _data function would carry on as if all were fine.

The helper must keep both checks: it fails on an empty corpus, and it fails on a file that will not open. It must also keep adding rows in name order, with each file's name as the row name, so the row names stay the same. The column is still declared by each caller ("bytes" in one suite, "content" in the other), so the helper should add rows without naming a column. QDir and QFile includes leave these files. Each test target then needs to see the new header, which probably means build changes. The existing tests over the corpus files are enough to show the helper behaves the same.